The control header explains event names, the widget and DbControl base, and the property macros. It never says how a control takes part in a record's new, show, save and required-value steps. Someone adding or maintaining a control cannot learn, from the place they read first, what it must answer for.

The opening comment today covers three things: named events and the translation of the widget's own events, the dual derivation from the Qt widget and DbControl, and the shared properties published through the ControlProperties.h macros. The record side is not described. That side is the field binding (dbTable, dbField, dbDefaultValue), reset and clearing, the required-value check, the value in SQL form or as a placeholder, the columns a save writes, and loading a shown record from its row. I want the header to say that all of this goes through one interface whose types live in RecordValues.h, and that the shell's record actions only loop over a form's controls and ask. List controls are the exception worth naming. They answer as a RecordList, giving the selected record's id and the listed table, not a field value.

This file changes only in its comment, so nothing here needs a behavioural test. Alongside it I am folding the repeated SqlSource setup in the tree view, grids, map, combo box and image control into SqlSource::ofControl. That needs checking site by site. ofControl must probably yield the owner and componentLabel each site had. The grid sites used form() and others used window(), which still needs a look. The script, free-SQL and map paths must still clear owner. A test should pin the owner and label each error report carries.